The conversion shapes each sampled root as exactly two velocity layers, a soft and a hard one, but the instrument needs all of a root's layers: three in the test recordings, sixteen in the real set. Every layer of a root must come out at the same length, so a voice that moves between layers never finds one of them already ended. Tails are also cut 70 dB under the peak, which the soft layers never reach before their noise floor. Finally, some recordings, such as the pedal noise, carry a DC offset and low rumble, and these should be taken out while the tone stays at its level.

Today `shapeLayerPair` takes a soft and a hard recording, runs each through `trimToSound`, and pads the shorter with silence to the longer length, returning a `LayerPair` struct. That shape is fixed at two. With three layers in the fake recordings and sixteen in the real set, a struct with named fields no longer fits. A fixed-size array would only move the problem around. I'll replace it with a function that takes a vector of already trimmed layers and extends them in place to the longest length. Trimming then stays the caller's job. The equalising step is just "find the maximum, `setSize` keeping content, clear the new part". The header comment also needs a new reason: a voice may cross-fade between layers, so no layer may end early.

The tail depth is the second issue. `tailBelowPeakDb` is 70, but the soft layers' recordings sink into their noise floor before falling 70 dB. In practice, then, they run to the end of the file anyway. At 60 dB, the usual reverberation-time depth, every layer still runs as long as its recording. It also keeps sixteen layers of 16-bit files under 1.3 GB: 1.286 GB at 60 dB against 1.313 GB at 70. The existing tail test hardcodes 70 in its expected length. I'll have it compute the expected seconds from `tailBelowPeakDb`, so it follows the constant rather than restating it. Its comment becomes 60 dB in 0.691 s for a decay by e every 0.1 s.

For the layer test, the old version swapped which of two layers rang longer. With three layers, the longest can be the softest, the middle or the hardest, and I want all three orders covered, since an off-by-one in picking the maximum would only show in some of them. For each layer I'll check several things. The length equals the longest trimmed length. The onset still sits within `framesPerMillisecond`. The original samples are bit-identical, checked on a stride of 97 frames per channel. The added frames have a magnitude of exactly zero, not merely small. An empty vector would leave frames at zero and do nothing, which is harmless.

The third piece is removing DC and rumble. The fixtures' pedal-down recording now carries `fakePedalOffset` as a DC offset plus a 6 Hz rumble as loud, which the conversion must remove. I'll put the filter in a module of its own beside the shaping code. The test mixes a 220 Hz tone at 0.2 with a 0.1 offset and half-amplitude sines at 5 and 12 Hz. It then compares a measurement taken before the filter with one taken after.

The filter runs two passes, probably forward and backward so the phase stays put. With 12 Hz at 0.6 of the cutoff, two passes take it down about 18 dB and 5 Hz by over 45. So the test expects the below-cutoff energy to drop by more than 18 dB from a starting level above −25 dB. It also expects the offset to go from about 0.1 to under 1e-4. The tone must stay within 0.3 dB of its own RMS, 0.2 over √2. That last check pins down that the filter doesn't dent the passband.

Beyond these tests, the conversion's callers that used `shapeLayerPair` need to build a vector of trimmed layers instead. They likely also need to apply the filter where the pedal and other recordings are read. Both still need a look in the conversion code.